The calibration wizard draws its targets in proportion to its own window. The pointer, however, is mapped onto the desktop the kit reports. When the full-screen wizard opens on a screen that is a different size from that desktop, for example another monitor, the rings are drawn in places the handset never maps to, and the resulting calibration is wrong. Nothing warns the user. The wizard should notice the mismatch while aiming and tell the user plainly to calibrate on the screen the kit points at.

Right now showTarget() sets fixed instructions about aiming, the centre key, Enter/Space, BackSpace and Escape. The targets are laid out relative to the widget, so they only line up with where the kit maps them if the window covers exactly the desktop the kit reports. The reader's KitState carries screenWidth and screenHeight. I can compare those with the window's size in device pixels, which is size() times devicePixelRatioF(). If either axis differs by more than 2 pixels, I append a line with both sizes and tell the user to calibrate on the right screen. The tolerance absorbs rounding from fractional scale factors.

I only warn when the wizard is full-screen and both reported dimensions are positive. A non-full-screen window is a different situation, and a zero size means the kit hasn't reported a desktop yet, so a warning would be noise. I'm choosing a warning over resizing or moving the window to match. I can't reliably pick the right physical screen from here, and the user has to move it anyway.

The window's size settles after show and can change when it goes full-screen or moves to another screen. So resizeEvent has to re-run showTarget() while step_ is Aiming, which lets the text follow the real geometry. A test should open the wizard under the offscreen platform, where the screen won't match a 1920 x 1080 daemon desktop. Once the handset is seen, it should check that the wizard is full-screen and that its text mentions "desktop of 1920 x 1080".